Undo only works for the most recent run, and only while the program stays open in the same session. Once the app is restarted, or someone else ran the tidy-up, nothing can be undone. Undo should instead reverse the newest not-yet-undone run for the chosen target folder, based on a lasting record of that run, so mistakes stay recoverable later.

Right now TidyUpSession keeps a TidyUp::UndoRecord in lastRun. jobFinished fills it from outcome.undo, start clears it, and undo() only starts a job when lastRun.moved is non-empty. TidyUpJob has two constructors, one taking Settings and one taking an UndoRecord, and each wraps its work in a std::function. So undo knowledge lives only in memory and is tied to one run in one process. That is the root problem. Since TidyUp::run now writes a record to disk before moving anything when settings.record is set, the session no longer needs to hold anything. undo() should take the settings, so the target is known, and start an undo job. TidyUp::undo will find the newest open record for that target itself. I'm replacing the two constructors and the Work functor with a Run/Undo kind plus the settings. That leaves one path, and nothing in it can hold stale state.

Some edge cases. An undo may meet links that are already gone, so unlink should treat ENOENT as done. Whether undo is offered now depends on what the records say, so the button visibility comes from the preview's lastRun and not from outcome.undo. Callers of undo() must now pass settings; that still needs a look. Tests should pin three things: undo works across a fresh session, it picks the newest run for the target that is not undone, and a second undo does not redo anything already undone.